On a setup page with an unsent edit, an operator can click Transmit and then Receive while the program is still waiting for a reply to an earlier request in the same pass, for example a step-power read. Today the read can be served ahead of the write, so the edit is read over, and dropped, before it ever reaches the device. Clicks made during such a wait should be served in the order they were made. The edit goes out first and is then read back, so the operator's change is not silently lost.

The pending work that buttons ask for probably lives as flags on PendingRequests and in the page's setup jobs. The request pass then serves those flags in its own fixed order rather than the order they were clicked. When Transmit and Receive both land inside a wait, the pass probably picks up the read before, or instead of, the write. The read then meets a changed page, asks whether to drop the edit, and with a Yes the edited value is replaced by what the device holds. Similar ordering trouble probably shows up elsewhere too: two logo service buttons, a reset and its reload, and a window closed before its read.

One tempting fix is to rank every write above every read in the pass. I don't want that, because a reload that must come after a reset, or a read the operator asked for after a write, depends on click order and not on kind. I'd rather keep what is asked during a wait in the order asked, and serve it once the current job ends or in the following pass. That probably touches the request dispatch code and needs a look at how each page queues its Tx and Rx jobs.

The test opens "B Setup" and edits row 1 to 40. It answers Yes to any drop-the-edit prompt and sets StepPower so the pass has a wait. On the first handled request it queues, through a zero-delay timer, clicks on TxButton and then RxButton. After three passes, slot 1's writes must contain 2101=40, SetupPage.Value[1] must be 40, and SetupPage.Changed must be false. The Yes answer makes a wrong order visible, because a read that ran first would have thrown the 40 away.